When a film loads an XML file that begins with a UTF-8 byte order mark, the mark is stripped whatever the film's version. Flash 5 does not do this. It takes the bytes as they are, so the mark is text ahead of the first element. Flash 6 and later drop it. Films of Flash 5 should see the mark, so that their parsing matches the real player.

Today RunLoads in TSwfMachine erases a leading EF BB BF from every loaded text before handing it on, with no check of the version. RunClipLoad, the variable loader, does the same before it looks at the version. It decodes with ReadUtf8Loosely only for version 6 and up. So a Flash 5 film never sees the mark, although Flash 5 reads bytes raw and treats the mark as ordinary characters. I will guard the erase in RunLoads with p_.Version() >= 6. In RunClipLoad I will move the erase inside the existing version-6 branch, next to the UTF-8 decode. Stripping the mark belongs with reading the text as UTF-8, so keeping the two together is clearer than adding a second version check.

The test writes a file of a bare mark followed by an empty top element. It builds the same loading film at version 5 and at version 6, each run in its own scoped trace. For Flash 6 the result should be "true:top". For Flash 5 it should be "true:null": the load succeeds, but the first child is the mark's text node, so the reported name is null. The variable-loading path probably deserves a similar test later.